The window end-to-end test for presenting frames counts only presents. So it cannot tell whether a frame was uploaded to the texture again or just presented again. After a render device reset, the texture has lost its contents and must be refilled before it is shown. After a targets reset, an expose or a placement change, only a present is needed. Today a device reset that presents a stale or empty texture would pass the test. The test should check both counts on every frame, including that a frame after either reset does nothing.

Today the test's frame helper records os_present_count before start_frame and end_frame and returns the difference. Every expectation is a bare 1 or 0. That covers "was something shown" but not "was the texture refilled." The video code keeps two flags, texture_stale and window_stale. Upload_frame clears texture_stale and sets window_stale. Window events and a targets reset should only make the window stale. A device reset, reported through os_renderer_reset with textures_lost, should also make the texture stale. The current test cannot see that difference, so a regression that drops the re-upload on device reset would go unnoticed.

The fix on the test side needs a second counter. The video code already counts presents. I will add an uploads counter next to it. It is incremented in upload_frame after the SDL_UpdateTexture path, beside where texture_stale is cleared. It is exposed as os_upload_count, declared in the header next to os_present_count. Since the counter sits in upload_frame, it counts every call that reaches that point, whichever branch ran inside. That fits its meaning of frames uploaded to the texture since start.

In the test, frame() returns a pair of (uploads, presents) for one frame. I name three values so each expectation reads plainly. "none" is (0,0). "uploaded" is (1,1), a new frame filled and shown. "presented" is (0,1), the same texture shown again. I considered two separate EXPECTs per frame, but a pair keeps each line a single comparison. It also prints both numbers on failure, which gtest can do for std::pair.

Going through the cases: the first frame and the frame after poking a display byte are "uploaded". Unchanged frames are "none". Exposed, size-changed, display-changed and restored are each "presented" and then "none". A move stays "none". The reset loop becomes data-driven: SDL_RENDER_TARGETS_RESET expects "presented" and SDL_RENDER_DEVICE_RESET expects "uploaded". I cast the event types to uint32_t so the pair's deduced types match in the braced list. I also add a following "none" frame after each reset, which was missing before. That pins that the reset is consumed once, not repeated every frame.

The flag case needs care. With FLAG_NO_NEW_FRAME set, an expose must still present the last frame without uploading. This holds because the texture still holds it, so "presented" is the right expectation. The saved frame check shows the pixel is still kPal[2]. A stretch placement change is likewise "presented" then "none". Nothing new is composed, only placed differently.

The header comment of the test gains a sentence explaining why uploads are counted: after a device reset the texture has lost its frame and must be filled again before it is shown. What the test pins down is that uploads happen exactly when content or texture validity changes, and presents exactly when the window needs showing. Whether os_renderer_reset(true) actually marks the texture stale still needs a look in the video code. If it does not, the device-reset expectation will fail and point at it.